The fleet list screens (not-rentable craft, pick-up and return lists) are slow to open on a large fleet, such as one of 100,000 cards. Opening a list does work that most openings never use. I want these screens to open faster, while showing exactly the same rows and finding exactly the same rows with the find box as they do today.

Today `load()` calls `FleetRows::listCard` on every raw record. That decodes code, type, rate, state, notes and the not-rentable flag before `kind.filter` even runs. The filters only read the not-rentable flag and the state, so for every card that is rejected, the row fields are decoded for nothing. I will split the decoding. `filterCard` decodes just what the filter reads, and `addRowFields` fills in code, type, rate and notes only for the cards that pass. `listCard` stays, covering both, for the other paths that read full list rows. The comment on `FleetListKind::filter` has to say it sees only the `filterCard` fields. Each filter probably needs a check that it reads nothing else.

The second cost is in `setRows`. It builds `lowered_` with `lowerAZ` for every row on every load, although many openings never search. I will clear `lowered_` there and build it in `btnTrovaClick` when its size differs from `count`. Since `setRows` always empties it, it is either empty or complete, so a size check is enough. Lowering each row inside `matches` on every search would repeat the work, so I rejected that. A test should check that the rows match what `listCard` gave. It should also check that a first search, a repeated search, and a search after a reload land on the same rows as before.